Contexts of orders 2 to 4 are found through a 16384-bucket hash whose hash leaves out the order and whose chains share buckets. Every lookup walks a chain, and the next byte needs two prefetch passes. The codec should find these contexts with less chain-walking and fewer cache misses, without changing a single coded bit.

Right now learn_byte hashes the next history into next_hash with hash_history. It prefetches the buckets, updates the path, then prefetches the context slots at the bucket heads. After the contexts are created it copies orders 1 to 4 into model.order_hash. The order is not mixed into context_hash, so contexts of different orders collide in one chain, and each search step has to walk context_chain links. I am replacing this with an open-addressed index of 32-bit places. Each place holds a tag from the key's hash and a slot number. That makes one prefetch per order enough: the tag screens out most mismatches without touching the ContextSlot. Orders 0 and 1 already go through low_orders, so only orders 2 to 4 need probes.

In learn_byte, probe_history computes and prefetches next_probes up front. The second prefetch pass goes away, and only probes 2 to 4 are copied into model.probes. Neither the order in which creation and lookup run nor any coded bit should change, because no two contexts share an order and key. Tests should check that a context is found at its own order only, and that the search then falls back to the lower order.